When creating an archive fails at the last step, the Windows build reports only "cannot write it to the disk", or a bare system error for the final rename, without saying which step failed or why. Users need the message to name the failed step (writing the archive, or putting it in place) and the system's reason, as the other platform's does.

Today archive_output::commit on Windows folds fflush, FlushFileBuffers and fclose into one boolean and, on failure, sets the fixed text "cannot write it to the disk", so the cause is lost. When MoveFileExW fails it stores only windows_error_text, with nothing that says the rename was the step that failed. The other platform's commit is getting "cannot write the archive: " plus strerror and "cannot put the archive in place: " plus the reason, so Windows should read the same way. It should also keep the first cause, not the last one.

So I record a reason string at each step instead of a boolean. Before fflush I clear errno and use strerror(errno). For FlushFileBuffers I use GetLastError through windows_error_text. I clear errno again before fclose and take its reason only if no earlier step failed. The CRT may leave errno at zero, so I fall back to "it cannot be written" and never print strerror(0). fclose must still run when the flush fails, and this needs cerrno and cstring. The existing test probably covers only POSIX, with /dev/full and RLIMIT_FSIZE, so the Windows texts should be checked by hand.